The national build window tells the operator too little, and it rebuilds without asking. It should list the prefectures it finds as soon as sources are chosen, each marked as new or already existing. It should ask before it overwrites regions that already exist, naming them, so a No does nothing. It should also show each region's towns and rows, the way the command-line tool's table does. The overall line should count how the regions ended and give the time. After a stop it should show no percentage or time remaining, and a region that never started should show no time.

Today the window takes only the session. It shows nothing in its four-column table (地域, 状態, 進捗, 時間) until a build starts. The overall label just carries a fraction like "3/3". Starting a Register build over regions that already have a database goes straight ahead. The window has no way to ask the operator anything, because it holds no prompter. So the first step is for the constructor to take the GuiPerson as well, and the test builds the window with the session and the person.

When setSources is called, the window should read the chosen folders and list the prefectures found before any build. Each row's state says 新規 for a region with no database yet and 既存 for one that has one. In the test, the second row (鳥取県) is 新規 before the first build and 既存 after it. Re-calling setSources is what refreshes that list, so the listing has to be recomputed from the database directory each time and not cached.

Before a Register build that would overwrite existing regions, the window asks one OkCancel question whose text names those regions. If the answer is No, startBuild returns NothingToDo and the existing database is untouched. I prefer one question listing them all over one per region: it keeps the decision in one place and matches how the main window now asks before creating a directory.

The table grows to six columns, adding 町 and 行. The row count is right-aligned and written as a plain number, so the first region shows 20000, as mrk2cli's table does. The overall label becomes "全体: N 地域 (完了 k…)  時間: …". When the build is stopped, it counts what ended how and ends with "処理を中止しました。". It carries no percent and no 残り, because a share and a time left mean nothing once the run is over. A region still at 未実行 when the stop lands must leave its time cell empty rather than show 0.0 秒, since it never took any time.

Listing the regions up front breaks the existing test's stop trigger. It clicked 中止 once the table had any rows, and now the table has rows before the build begins. So the trigger has to wait for the build's own rows, which I can recognise by the progress-bar widget in the 進捗 column of the first row. Without that change the stop would fire against the pre-build list and the test would not be exercising a real mid-run stop.

The test should pin down several things. The three regions are listed before the first build, the second as 新規, and all end 完了, with the overall text starting "全体: 3 地域 (完了 3) 時間: " and the first row's row count reading 20000. Answering No to the one question, which names 鳥取県 and uses OkCancel, returns NothingToDo. A fresh setSources then marks the region 既存. Answering Yes and stopping leaves no row 完了 and no time on any unstarted row. The final overall text shows 完了 0, has no % or 残り, and leaves the database bytes unchanged with no 鳥取県_$$$.mdb left behind.